When the terminal session ends at logout, the program gets a hang-up and dies abruptly. It should instead shut down the same orderly way it already does for termination and interrupt signals. Otherwise the usual cleanup is skipped.

Today TerminationSignal installs its handler with sigaction for SIGTERM and SIGINT only, using SA_RESTART and an empty mask. The handler writes a byte to a pipe, and the event loop reads that byte and calls onTerminate. The destructor puts both signals back to SIG_DFL with signal() and closes the pipe ends. SIGHUP is never handled, so at logout the default action kills the process and onTerminate never runs.

Rather than add a third sigaction call and a third signal() call, I'll put the signals into one constant array in the anonymous namespace and loop over it in both the constructor and the destructor. Then install and restore can't drift apart. The header comment that lists the signals needs to say SIGHUP too. The test that loops over each signal should add SIGHUP. It should also check that SIGHUP's handler is SIG_DFL again after the object is destroyed, next to the checks for the other two.